When memory runs out (for example, a large image's pixels fill the heap), the error raised cannot be caught and handled. Statements after the `try` that caught the refusal, such as a print, fail again because the room reserved for handling the error has already been taken back. Recovery from an out-of-memory error should reliably work.

Today `take` maps `r.bytes` of PROT_NONE, no-reserve address space for a reserve if it has none, and separately sets aside `r.nodes` only when `live_nodes + lost_nodes + want` stays under `node_ceiling()`. So nodes already get room only when as much again is free beside them, but the byte space does not. The collection that a refusal requests runs at the next safe point. At that point whatever filled memory is still live: values, or C heap blocks like an image's pixels. That consumes the very region just handed over for building the error and running the catching code, so the print after the `try` is refused.

I will make the byte reserve follow the same rule as the nodes. I map `2 * r.bytes` to prove that much contiguous room exists, then unmap the upper half and keep the lower `r.bytes` as `r.space`. If the doubled mapping fails, `r.space` stays null as before. A test should exhaust memory with a large image inside a `try`, then check that code after the `try` runs and prints.